DataEvent::wait takes its timeout against wall-clock time. If the system clock is changed while a thread waits for driver data, the wait can end much later or much sooner than the requested timeoutMs. The timeout should track real elapsed time, whatever happens to the wall clock, so link reads stay predictable.

Right now the DataEvent constructor initializes eCondVar with default attributes, so it uses the realtime clock. wait() builds its absolute deadline from CLOCK_REALTIME. It adds timeoutMs, with negative values treated as 0, as nanoseconds and normalizes the result into tv_sec and tv_nsec. A jump in the wall clock therefore moves the deadline. I could compute a relative duration some other way, but the timed condition wait takes an absolute deadline measured on the condition's own clock. The clean fix is to set CLOCK_MONOTONIC on a condattr when the condition is created and to read the same clock in wait(). The two must always match, or deadlines break. The driver only signals the condition, so the clock choice doesn't affect it. The mutex and iVar setup stay as they are.

The test should pin down that the event still works end to end after the switch. It resets the event, drains the link with readStep, and expects wait(2000) to return true once the driver sets the event.